The website button and Online Help do not hand the desktop the same text that was checked. A stored address is judged strictly, but then opened through a tolerant parse that may mend or re-encode it. A mixed-case address such as "HTTP://bank.example.com" also goes out exactly as typed. The decision about which addresses open should live in the account model. Only the exact normalized form that was approved should reach the browser. Online Help must still open when the support host is written in mixed case, and its tests should reflect where each rule now lives.

Today `IsWebAddress` in the main UI's WebAddress code decides what may open. It parses in `QUrl::StrictMode`, demands an http or https scheme and a non-empty host, and refuses an authority that ends in a colon. `HostBehindUserPart` names the host behind a user part. `LanguageTextRules` forwards both to the model. Then `QtPlatform::openUrl` reparses the text in `TolerantMode` and opens whatever that gives. So the browser can receive something other than what was checked, and the original spelling, including an upper-case scheme, is what goes out.

I am moving the policy into the model on top of a desktop parse (`parseWebAddress`). `openUrl` will then refuse anything whose strict parse, written back `FullyEncoded`, differs from the string it was given. Patching `IsWebAddress` to normalize would leave the check and the open in two places that can drift apart. Making the opener insist on a round-trip keeps the two in step. The cost is that every caller must pass the normalized form. `OnlineHelpAddress` builds its address by plain concatenation, so a host like "Help.Example.NET" would come out mixed-case and be refused by the new `openUrl`. It has to run the built address through a strict `QUrl` and return the `FullyEncoded` string. The local-file fallbacks come from `QUrl::fromLocalFile` and are probably already in that form, though I should confirm this holds for odd paths.

Once `IsWebAddress` and `HostBehindUserPart` are gone, this test file loses its table of accepted and refused texts. That coverage belongs to the model's website tests and the Qt parse tests, and the file header should point there. The header should also describe what is left here: how a refused address is shown, and Online Help. The `LanguageTextRules` forwarders go too. The website-button tables in the form tests need rewriting around the new flow. The lookup test now expects "http://bank.example.com" rather than the typed upper-case scheme.

For Online Help, the test should pin that a mixed-case support host yields the lower-case address the desktop will actually open, alongside the existing lower-case case. The empty-host fallbacks, beside the program or under the shared guide folder, should stay as they are.